The stopwatch can only take a lap, or start, while its own window has the keyboard. Someone timing while working in another program has to switch windows first, which costs time and spoils the reading. They want one key, chosen in the preferences, that works from anywhere. While the watch runs it takes a lap, when idle it starts the run, and while paused it does nothing. The choice should be kept between sessions. Where the system cannot provide such a key, the preferences should say so, and a key that cannot be held should be reported.

The scripted tests drive a Timekeeper through play(), which reads steps named start, pause, reset, lap and up/down and calls the matching methods. No step reaches the new pressLapKey. Its behaviour depends on the run state: Idle goes to startOrStop, Running goes to lap, and Paused gives an empty Outcome. The scripts need a step for it, which I will call "anywhere". It passes the argument as the comment, just as "lap" does. Then the kept scripts can pin down all three states, and show that a press while paused leaves the run untouched.

The harder part to trust is turning a Qt key combination into what the platform needs. That means the X modifier masks to grab, the keysym, the test of whether an incoming modifier state is our chord, and the portal's trigger string. A real grab cannot run in a test, so I test the pure functions in GlobalKey through KeptLines against a global_keys.txt data file. Each line names a key such as a modifier prefix followed by a Qt::Key name. I build the modifiers by checking for "Ctrl+", "Alt+", "Shift+" and "Meta+", and look up "Key_" plus the last '+' section through QMetaEnum. A name that is not a Qt::Key gives -1, so the data lines have to use exact enum names. A key that is itself "+" would not parse, so I leave it out of the data.

The edge cases that matter are the lock keys and Shift. grabMasks probably returns several masks because X matches modifier state exactly, so each combination of Caps Lock (Lock) and Num Lock (Mod2) has to be grabbed. For the same reason holdsChord must accept the chord with both locks set. It must also refuse the chord with Shift flipped, or a Shift variant would wrongly fire a lap. Each line records the masks in hex, the keysym in hex, the two holdsChord results and portalTrigger. A change in any of these then shows up as a changed kept line.

Around this code the application wires the key. It beeps instead of pressing when a modal question is open. The preferences get a single-key field, or a note when the key is unavailable. Those parts are checked through the UI, not here.